Many widgets build a vertical layout by hand in the same three steps: create the box, zero its margins, then set its spacing. The stat columns in the history chart card do this too. I'd like that boilerplate gone, so bare columns are built one consistent way across the UI and no copy can quietly drift, for example by forgetting to zero the margins.

For each statistic, the HistoryChartCard constructor makes a stat widget and gives it a QVBoxLayout. It zeroes the contents margins and sets spacing to 1. After that it adds a secondary-tone label and a primary-tone value label. The same pattern appears in the sidebar, KeyValueRow, UnavailableRow, the dashboard widgets, and the GPU and power pages. It also shows up in horizontal form, in the row built inside UnavailableRow. So the fix is a shared design helper, bareColumn(parent, spacing), which returns the layout so callers can keep adding to it. A companion bareRow covers the horizontal case.

Here I only need to include design/BareLayout.h and replace the three lines with bareColumn(stat, 1). The margins stay zero and the spacing stays 1, so the stat column's geometry should not change. A test could check that the history.stat.* widgets' layouts report zero margins and spacing 1. It could also check that both labels are still present.